When a command that writes a file whole stops half-way, through Ctrl-C, a refused allocation or a fatal stop, the user's earlier file should survive untouched. The half-written new content should be thrown away and no temporary file left behind. The unit should stay usable, so that later writes add after the earlier records.

A unit opened with the replace option writes into a temporary file recorded in replace_temp. Only a clean close swaps that temporary file in for the real one. When a handler throws bad_alloc or CommandInterrupted, or XXIT stops the run, nothing settles these replacements. The temporary file is left lying beside the real one, and the unit still points at it. I'll declare abandon_replacements in the units header and call it from run_handler's two catch blocks and from XXIT. For each open unit with a pending replacement, it ends the replacement without keeping it and clears write_error. It then reopens the real path "r+b" and seeks to the end, so a later write never overwrites earlier records. If the reopen fails, the unit is dropped from the table.

In the same header I also add appended_from to UnitFile, defaulting to -1. It records where the file ended before an APPEND, so a failed addition can be cut back to that point. A test should write "EARLIER", replace-open unit 21 and write "HALF", then abandon. It should check that the unit is still open, write "LATER", close, and expect exactly "EARLIER\nLATER\n", with one file left in the directory.